The rise/set solver computes the observer latitude's sine and cosine again on every iteration step, even though the latitude stays fixed for the day. Altitude evaluation in that loop should reuse values worked out once per day, and give the same results.

Right now AltitudeFromHourAngle takes the hour angle, declination and latitude in radians. It computes sin and cos of the latitude and declination and cos of the hour angle each time, then clamps sinAlt to [-1, 1] before the asin. The rise/set code calls it from AltitudeStep and AboveH0 for every trial m. So std::sin(day.Phi) and std::cos(day.Phi) are redone on each step. AltitudeStep also takes cos(dec) and cos(Phi) a second time for its denominator. I want an overload that takes the sines and cosines directly. AltitudeFromHourAngle then becomes a thin wrapper over it, so the formula and the clamp live in one place. I will name it AltitudeFromSines.

TDayData gains SinPhi and CosPhi, filled in MakeDayData beside Phi. AltitudeStep reuses one cosDec for both the altitude and the denominator. Caching a per-day value is better than a static or thread-local memo of the last latitude. A static memo would need checks and would hide state. The header needs the new declaration as well. A test should check that both functions give the same altitude across many angles. It should include the extremes where sinAlt reaches ±1, so the clamp still guards asin.